The title screen's background is drawn as three stacked, blended full-screen passes every frame. The first is the tinted, drifting tile layer. The second is the sideways-drifting layer that lightens it like a screen blend. The third is the multiplying filter. On drivers with slow fill rate this costs a lot for a static-looking menu, because most pixels are written and read back three times. Where the driver can combine three textures in one pass, the background should be drawn in a single pass. The result must be the same picture, apart from rounding, with no visible seams. The current blended path stays for drivers that cannot do this.

Today title_background_draw turns off unit 1 and draws layer 1 with the tint and blending disabled. It then draws layer 2 with colour (1,1,1,BACK_2_ALPHA) under blend_set(GL_ONE, GL_ONE_MINUS_SRC_COLOR), which is a screen blend, a + b(1 − a). Last it draws the filter under blend_set(GL_DST_COLOR, GL_ZERO), a multiply. Layer 1 and the filter cover the whole ±BACK_HALF square, and layer 2 covers only the narrower BACK_2 rectangle. layer_draw also wraps each draw in the level-zero trick. When the quad magnifies the texture below LEVEL_ZERO_TEXELS_PER_PIXEL, it swaps the min filter to GL_LINEAR and restores it afterwards. So the cost is three full-screen-ish passes with read-modify-write blending, which is what hurts on weak hardware.

The same arithmetic fits the fixed-function combiner. Unit 0 modulates layer 1 by the primary colour, which carries the tint. Unit 1 can produce the screen result as an INTERPOLATE between a constant white and layer 2, weighted by the previous colour: prev·1 + tex·(1 − prev), which equals a + b(1 − a). Unit 2 modulates by the filter. Alpha is just passed on with REPLACE from PREVIOUS, because the blended path leaves it at 1. This needs multitexture, tex_env_combine and at least three texture units, so I'll gate it on those and keep the old passes as the fallback. I'm choosing one combined pass over a partial merge, such as folding only the filter into a second unit. Only the full merge writes each pixel once with blending off.

Layer 2 does not cover the whole square, so I can't draw one big quad with three units. Instead I'll draw the BACK_2 rectangle with all three units. I then turn unit 1 off and draw the four surrounding bands with layer 1 and the filter only. The bands must share the inner rectangle's edges exactly so no pixel is drawn twice or left empty. For each unit's coordinates at an arbitrary plane point I'll interpolate linearly from that layer's MenuQuad corners. Because the quads are axis-aligned rectangles, the sub-rectangles sample exactly where the full quads would.

The level-zero handling has to survive the change. I'll split layer_draw into a begin step and an end step. The begin step binds, decides, and returns the filter it replaced, or 0. The end step restores that filter. Then the one-pass path can apply the trick to layer 1 on unit 0 and layer 2 on unit 1. The restore must happen with the right unit active and the right texture bound, because glTexParameteri acts on the binding of the active unit. Teardown also matters. Unit 1 goes back to MODULATE, units 1 and 2 have texturing disabled, unit 0 is reselected, and the colour is reset to white so the logo draws as before. The quads are built once up front so both paths share them.

Other parts of the project still need a look. texture_unit_select, gl_multi_tex_coord2f and texture_units must exist and behave as assumed. The BACK_2 constants must lie inside ±BACK_HALF. Rounding can differ slightly, because the blended path quantises to the framebuffer after each pass while the combiner may carry more precision.

A test should load the real back1, back2 and backfilter textures and set non-zero scrolls. It renders once with the fixture's default unit count, which takes the blended path, then raises texture_units from GL_MAX_TEXTURE_UNITS and renders again. It asserts every channel differs by at most 2. It also checks that enough pixels are bright, so a blank frame can't pass trivially.